Rewriting a screen field with a value shorter than the one it holds can leave characters from the old value in the rest of the field. The shorter value should fill the field and blank whatever remains, leaving neighbouring text on the line untouched.

The existing test in ScreenTest, PlainAndAccentedWritesShareALine, writes "abcdefghij" into the field spanning columns 1 to 10, "xy" into 12 to 20, and plain text at 22. It then checks the combined line. It never writes a shorter value over a field that is already filled, so it cannot tell whether WriteScreenField pads to the field width or copies only the new characters. I suspect the writer copies only the value's own characters, which would leave a tail like "fghij" behind. If so, the fix belongs in the field writer's padding, and I still need to check that code.

The test should overwrite the first field with "short" and expect "short" followed by blanks up to column 10. It should also expect "xy" and "end" to stay exactly where they were, which shows the blanking stops at the field's end. Afterwards I write "abcdefghij" back into the field. That way the 80-character line-size check and the accented writes at columns 3 to 6 still start from the state they already assume.